The game form header still uses the cryptic names from the first module: tmr_1, tmr_2, strlbl, strtGm, a focusTray request, and includes under a mathmod_1 path. The game logic is now shared and has descriptive names. The form should match them so that it reads clearly and builds against the shared headers.

The form's header includes "mathmod_1/game.h" and "mathmod_1/mathmod_1.h". It exposes tmr_1() and tmr_2() accessors and overrides focusTray from ScreenRequests. It keeps members named strlbl_ and strtGm_. Game and its state are moving under common/, and the interface is being renamed. ScreenRequests now declares focusCell. The screen fields become levelTimer, countdownTimer, status and startEnabled, and the handlers become padClick and cellKeyDown. Once that happens this header no longer compiles: the override no longer matches a virtual, and the includes point at files that are gone. So I switch the includes to common/game.h and common/state.h. I rename the override to focusCell, the accessors to levelTimer()/countdownTimer(), and the members to levelTimer_, countdownTimer_, status_ and startButton_. I am not keeping plain aliases for the old names because that would only carry the confusion forward.

The source file has to follow. Its control lookups move from string names to Control enum values. Every other caller of tmr_1()/tmr_2() still needs a grep. Behaviour should not change: the same timers drive levelTick and countdownTick. A test should check that Start disables the level list and enables both timers, and that focusCell focuses the indexed cell.